The LIN transport layer (splitting PDUs into 8-byte frames, reassembling them, and the status codes) sits inside the bootloader core and carries the bootloader's own ZOR prefix. That is odd, because it is plain LIN behaviour: the bus simulator, the simulated V2 device and their tests all rely on it without having anything to do with the bootloader. It should become a standalone LIN library with neutral LIN naming, so other components can use it without pulling in bootloader internals. What goes on the bus must stay exactly the same.

Right now this bus-level test for the simulated V2 device includes `bootloader/core/lin_tp.h`. It builds requests from `ZORLinFrame`, splits payloads with `ZORSplitPdu`, checks the result against `ZORPduStatus::kComplete`, and sends headers on `kZORMasterRequestId` and `kZORSlaveResponseId`. None of that is about the bootloader. It is the LIN diagnostic transport: the frame layout, the master request and slave response identifiers, and the single-frame and first-frame encoding. Only the V2 service bytes on top of it (0xBB, the SNPD 0xB5 request, read-by-identifier) belong to our protocol.

The need comes from the dependency running the wrong way. The simulator and its tests reach into the bootloader core for a generic LIN facility. I want the transport in its own place, `lin/tp/lin_tp.h`, and named for what it is. The frame type becomes `LINTpFrame`, the split function `LINTpSplitPdu`, the status enum `LINTpStatus`, and the assembler `LINTpAssembler`. The diagnostic identifiers become `kLINMasterRequestId` and `kLINSlaveResponseId`, and the frame size becomes `kLINFrameSize`. The V2 protocol helpers keep their ZOR names, such as `ZORV2Request`, `ZORReadByIdentifierFrame` and `ZORSnpdFrame`, because they really are ours. Only their return and argument types change to the LIN frame. The V2 protocol header itself moves to `bootloader/protocol`.

The code offers an easier path: keep the old header and add aliases from the ZOR names to the new ones. I am not taking it. Two names for one type would last forever, and the whole point is that users of the transport stop seeing bootloader names. A clean rename means the compiler finds every remaining user. This file still includes `device_constants.h`, probably for the device-side constants it uses elsewhere. I still need to check whether the header is needed once the identifiers come from the LIN side.

The wire format must not change. The test builds master requests by appending `sim::LinChecksum` (or its complement for the bad-checksum case) to the frame bytes. It compares slave responses with `WithChecksum` applied to the expected split frames. It also writes literal frames such as the SNPD request `{0x7F, 0x06, 0xB5, 0xFF, 0x7F, step, 0x02, nad}`. All of these keep their byte values; only the type name around them changes. The lin_tp tests also pin the status texts "Message length out of range." and "NAD out of range.", and those strings stay as they are. The 4096-byte and NAD 0x100 refusals keep their meaning.

Other places have to move along with this. The simulated V2 device and the V2 device unit tests change to the new frame type and `kLINFrameSize`. The transport's own tests move next to it, and the V2 protocol tests follow their header to the new path. The build rules have to declare the new LIN library, with the bootloader and the simulator both depending on it. I also need to search for any remaining `ZORLinFrame`, `ZORPduStatus` or `ZORPduAssembler` users in the firmware side. Anything I miss would fail to compile rather than misbehave, which is reassuring.

For tests, I am deliberately not changing any expected values. After the rename, every existing test should pass with the same bytes, and that is the check that this is a pure relocation. The bus test shows that a 30-byte answer still comes back frame by frame with classic checksums, that frames with a bad checksum or sent at another rate are ignored, and that position detection still addresses the farthest device first. The lin_tp round-trip and first-frame tests still cover the assembler's edge cases.